The password file name test largely re-implements `NomeFilePassword` inside itself and compares the function against that copy. A mistake shared by both would pass unnoticed, and the test has to be rewritten whenever the code changes. It should instead check the behaviour directly: one known literal result plus the visible rules the file name must follow.

Today `PasswordFileName` defines an `expected` lambda that does the same steps as the real function. It uppercases the name, pads short input with "-PRENDOLIVASKO" to 12 characters, shifts each character by its position plus 10, and drops 92, 47 and 0. The test then compares `NomeFilePassword` with it for "mario", the empty string, a 16-character name and "Q#". Since the lambda copies the logic, it only proves the two copies agree. It would not catch a wrong offset or padding string that was copied into both. I keep the literal "~xXM_W^=adXbYe" for "mario" as the one fixed reference. That single value already pins the padding, the shift and the "~x" prefix.

Everything else I turn into rules the caller can see, each checked without knowing the formula. "MARIO" and "mario" must give the same name, so case does not matter. "abcdefghijklmnop" and "abcdefghijklzzzz" must match, so only the first 12 characters count. For "Q#" I keep the checks that no backslash or slash appears and that the length is 2 plus 10, which shows that both dropped characters are really gone. I drop the empty-string comparison rather than hard-code another literal; the padding path is already covered by "mario". The neighbouring suites are being trimmed along the same lines, folding single cases into existing tables.